A branded copy that asks for a single window opens a second window every time the desktop starts it again. Starting it again should instead hand the address to the window already running and bring that window to the front, so the user only ever has one.

In WithTarget, the control tool walks ListWindowSockets for the directory. It keeps the sockets that match either the given pid or SocketNamesApp for the app, and only those whose process Runs. It then sorts newest first: later created, and on a tie the higher pid. The program's own start-up needs the same lookup to find a running window of its app, because a single-window copy hands its address over there. A second copy of the filter and sort would sooner or later disagree on which window is "newest". So I'm moving the app case into wb::RunningWindowsOf next to SocketNamesApp, with the ordering stated in the header. The single-instance hand-over then uses it as well.

The pid case stays in the command as a plain filter, now with no sort. At most one live process has a given pid, so that list only has more than one entry if several sockets carry the same pid. An end-to-end test should check a few things. A second start exits with 0 and gives its address to the first window. The exe then runs as only one process. RunningWindowsOf then reports exactly one window.